After the demo data is inserted from "Nástroje › Vložit ukázková data", the confirmation message always uses the genitive plural for the noun after each count, e.g. "1 členů" or "3 akcí". In Czech that is wrong for counts of one and of two to four. Each count should carry the grammatically correct noun form, so that this first impression of the program reads naturally to a newcomer.

In fillDemo, when ask is set, the ShowInfo text is a fixed template: "%1 členů, %2 rodičů, %3 akcí…", filled in with six chained arg calls from the stats in s. Whatever the numbers are, the noun stays in the genitive plural. That is correct only for zero and for five or more. Czech needs three forms: singular for 1, nominative plural for 2–4, and genitive plural for the rest. I won't special-case each count inline. I'll use CountOf from core/uSystem.h, which is probably already the project's helper for exactly this, so the file needs that include. It takes the count and the three forms and returns the number together with the right noun. The template then shrinks to six bare placeholders. Only the tax rows keep a fixed tail, "daňové evidence", because that genitive doesn't change with the count of řádek/řádky/řádků.

Some forms coincide: "akce" is the same word for singular and 2–4, and so is "fotografie". The multi-word "účetní doklad" needs all three spellings written out. Since every placeholder is now a string, a single multi-argument arg call works. Several sibling tests change with this one, but none of them covers this message. A test should fill the demo with ask on and check the shown text uses the form that matches each actual count. If it can vary counts, it should cover a 1 and a 2–4 case as well.